The "Interface frame shown" log line says when the interface's first screen reached the display, but not which screen it was. It could be the signed-in frame or the sign-in screen. Start-up logs and tests should record which one appeared, for example that a new home with no stored session opens on sign-in.

Today on_painted parses the page message into a PaintReport and logs "Interface painted" for the first screen of the page. It logs "Interface frame shown" once, guarded by frame_shown_, when report.screen is "frame", and that line carries only page_ms. The page already knows which of its own screens came up first, so the fix is to have it report that as a "shown" field and carry it through to the log. I could widen the meaning of "screen" instead, but "frame" is what the guard tests, so I keep the two fields separate.

The value comes from the page and ends up in the log. paint_report therefore accepts only a short lowercase word (letters and hyphens, at most 16 characters) and uses "?" for anything else, the same way page_ms falls back. The comment on on_painted and the header doc both need updating. The run-app test should expect "Interface frame shown screen=signin" for a new home with no stored session. Unit tests for paint_report should cover a missing "shown", a non-string value, an uppercase or too-long value, and an empty one.